The log-file tests and their helper program don't follow the project's naming conventions. The test file keeps a file-level constant for "not found" under the bare name `npos`, which looks like the library member rather than a local constant. The helper program has a free function called plain `write`, which is easy to confuse with the system call of that name. I'd like both names to read clearly and fit the conventions, with no change in behaviour. The helper's command-line interface, including the `write` mode, must stay exactly as it is, and the tests should check exactly what they check now.

The test file declares a namespace-scope `constexpr std::size_t npos = std::string::npos;` and uses it everywhere a `find` or `rfind` result is compared against "absent". That covers the terminal-line filter in the start-up test, the single TTYLogger warning, the missing "DEBUG Build Version" line, the "2999" and "Failed to write data" checks in the sandbox test, the critical-error lines in the creation test, and the ordering check in the full-disk test. The constant works, but the name breaks the `k`-prefix style that `kHelper` right above it already follows. A reader also sees `npos` and thinks `std::string::npos`, not a local alias.

I'll rename it to `kNotFound`. That says what the comparisons mean and matches `kHelper`. I could also drop the alias and write `std::string::npos` at every use. The alias exists to keep these long `EXPECT_` lines short, though, so removing it would only lengthen them. Renaming keeps the benefit and fixes the naming.

The longer name pushes one line past the column limit: the `copy_if` lambda that looks for "LogFileManagerDefault: Critical error while creating log file: ". I'll wrap that comparison so `kNotFound` sits on its own continuation line, aligned under `line.find`. The other uses still fit on their lines. The one exception is the "Bailing file creation" expectation, which already puts the comparison value on its own line, so it simply takes the new name there.

In the helper program, the function behind the `write` mode is a free function named `write(const std::string&, char**, char**)`. That name probably collides, at least for readers and perhaps for tooling, with the POSIX `write` the process may also see. It also doesn't say what the function does, which is set up a `LogFileManagerDefault` and a `FileLogger` on a `LogDispatcher` and write the given lines. I'll rename it `writeLines` and update its single call site in `main`. The dispatch on `mode == "write"` and the usage text "startup|write|marks|create" stay as they are, so the tests that invoke the helper with "write" need no changes. I should still check that nothing else in the helper calls the old name, and whether any other file refers to it.

Edge cases are few, because these are pure renames. The full-disk check `full < failure && failure < freed && freed != kNotFound` has to keep exactly that shape. Its logic relies on `npos` being the largest `size_t`, so an absent `full` or `failure` makes the ordering fail, while `freed` gets the explicit test. The alias has to keep the same type and value, `std::size_t` equal to `std::string::npos`, or those comparisons would change meaning.

For verification, no new test is needed. The existing suite is the pin: the start-up banner test, the unopenable-newest-file sandbox test, the five-critical-errors creation test and the full-disk test should all build and pass unchanged. That shows the renamed constant compares identically and the helper still answers to the same "write" command line.